Only a pointer release ends a drag properly. When a drag stops some other way (the script cancels it, its owner ends, or its canvas is removed), the dragged rect keeps its dragging state and a waiting owner is never released. A drag should end the same way however it stops.

Today the release path in handleEvent calls endDrag(dragGeneration) and then cancelDrag(). cancelDrag itself only clears dragging, bumps dragGeneration and moves pointerPhase from 1 to 2. So every other caller of cancelDrag, such as script cancellation or an owner ending, skips endDrag. The rect stays in a state that no later move or release will name, because the generation has already moved on. I'm moving the call into cancelDrag, guarded by `if (dragging)`, and dropping the explicit endDrag on release so it isn't run twice. Fixing each caller separately would just leave the next new caller with the same gap.

There are a few edge cases. When a press lands on a drag catcher, the page drag never starts, so I erase pageDragStartY for that generation there instead of leaving an entry behind. removeCanvas has to cancel a drag on one of its rects before marking them Dead, so that endDrag still sees a live rect. Tests should check that after a script cancel or a canvas removal during a drag, the rect is back to Idle and its owner has been released, and that a normal release still runs endDrag exactly once.